The comment describing how a read-back picks out its answer sits away from readBack, above the OUT? answer rules and keepAnswer, so it reads as if it documents them. It also says nothing about the optional isAnswer check or the caller's answer buffer. The description should sit with the function it documents and cover both, so callers understand the contract.

Today the paragraph on ordering (the drain until quiet, the query sent, one line equal to the query skipped as its echo, then the first line in the answer's form taken as the answer) comes before the OUT? answer description and keepAnswer. readBack itself is declared further down, after keepAnswer, with no comment directly above it. A reader meeting readBack finds no contract there, and a reader of the OUT? comment meets an unrelated paragraph first. The comment also says "the answer's form" without saying what defines that form. readBack accepts an isAnswer predicate and an answer buffer with a size, and the old text mentions neither.

I want to move the paragraph so it sits directly above the readBack template. I want to add that the form is the query's format unless isAnswer is given, and that when answer is passed, with answerSize bytes, the answer's line is left in it. That last point matches keepAnswer, which writes the line with snprintf when the buffer is non-null and the size is positive. This is a comment-only change: behaviour stays the same and no test needs to change. I still need to check that the parameter is really named answerSize, so the comment matches the signature.